When the timing diagram opens with no panes, it shows a single empty pane, even when a trace has just been recorded. The user then has to add curves by hand before seeing anything. The same happens after loading a scale file that holds no pane. Instead, the diagram should open on the recorded channels, grouped into panes and fitted to their values, and fall back to one empty pane only when nothing was recorded. From inside the diagram, the user should also be able to save the values for the time the panes currently show as a CSV file, using the 'X' key. The help page should describe that key.

Today `RunTimingDiagram` checks `s.paneCount == 0` and calls `AddPane(d)`. That gives one empty pane. The scale-file branch of `SaveBarKey` does the same thing after `LoadScaleFile`. Both places decide what an empty diagram looks like, and both ignore whatever the trace store holds. After a recording, the user opens the diagram and finds nothing on it. To fix this I need a layout that builds panes from the recorded channels. That work probably belongs in its own unit, which I would call `LayOutRecordedChannels`. It would report whether it laid out anything. Then both call sites can share one `StartPanes` helper: lay out the recorded channels, and if that returns false, fall back to `AddPane`. Routing the scale-file branch through the same helper keeps its comment honest. It says the diagram then starts "as when opened", and after this change that means the recorded channels rather than a bare pane.

Which channels the layout picks belongs to that unit. The test I want pins it: four curves per pane in recording order, and variables with no configured name skipped. The time axis should run over the whole recording in seconds. Each value axis should hold its curves' values without much slack. Pane 1 should start at row 20, and later panes should follow on the next row. The test should also check two more things. First, lit curve pixels should appear below the legend rows. Second, once panes exist, leaving and reopening the diagram must not lay them out again, because the `paneCount == 0` guard still decides.

The CSV export is a separate need. The trace side already gets an `ExportTraceCsv` entry, reached from the file operations menu through `traceFiles.exportCsv`. Inside the diagram, though, the user wants only the span they are looking at. Panes can have different time ranges, so I take the union: start from pane 1's `timeStart`/`timeEnd`, then widen with `std::min` and `std::max` over panes 2 to `paneCount`. I pass that span as a `TraceWindow` whose first field is true, which presumably means the window is in use. This relies on at least one pane existing. That holds inside `RunTimingDiagram`, since `StartPanes` always leaves at least one pane.

For the key, I use a constant `kExportKey` for 'X' and check it in the main loop next to F3, so it works on either bar. No button label changes, and the help page documents the key. The export opens its own dialogs, so I wrap it in `OverDiagram` to restore the picture afterwards. I then call `RewindStore(d)`, probably because exporting reads through the trace store and moves its read position, which the diagram's own drawing depends on. Whether that call is actually needed is worth confirming.

Beyond this file, several things still need work or a check: the trace-side export with its remembered CSV file name, the new menu entries, and the help text for 'X'. For tests, the layout test above is the main one. An export test that exercises the window union across panes with different ranges is also worth adding.